Chorus search reads and analyses the whole clip, however long it is. A DJ mix, a live set or a recording of an hour or more is decoded, mixed to mono and resampled in full before any analysis starts. That costs a lot of memory and time, and the result is of little use for a recording that long. The search should look at only the opening stretch of a very long clip, up to a fixed length of fifteen minutes, and leave ordinary songs untouched. The file's top comment also no longer matches how the search now works and should be brought up to date.

Right now `findChorus` calls `readMono(source, analysisRate, cancel)`. That pulls every block of the source, averages the channels and resamples through libsoxr. It reserves room for the whole clip up front, based on `source.frames`. At 22050 Hz an hour is about 79 million floats, roughly 320 MB, before any features exist. The similarity and the repetition scoring are n×n over feature frames. `mostFeatureFrames` suggests the frame count is probably already held down for long songs, but the decode and resample still run over the entire recording.

Trimming the audio after `readMono` returns would leave most of that waste in place. The cap belongs inside the reader. I am giving `readMono` an optional `maxSeconds`, defaulting to 0 meaning "all of it", so other callers keep their behaviour. Inside, `most` is `maxSeconds * rate`, or SIZE_MAX when no limit is set. The reserve becomes the smaller of that and the estimate. The read loop breaks once the output already holds `most` samples, so at most one further block is pulled. In this file I add `longestSong` at fifteen minutes next to `shortestSong` and pass it in. The search then covers the start of a long recording, which is where a listener would want a preview from anyway.

The edge cases come from resampling granularity. A block and the final soxr flush can both push the output past `most`, so the reader resizes down to `most` at the end. That makes the length exact rather than "a block or so over". A clip shorter than the cap is never touched: the break condition never fires, and the resize only shrinks. The `shortestSong` check still runs on what was read, which is fine because a truncated clip is far above twenty seconds. Cancellation and read errors keep their early returns. I should check whether the beat tracking fed through the `beats` future reads the source on its own. If it does, its beats past fifteen minutes are simply unused, though it may still cost time there.

The public comment on `findChorus` should say that only the first 15 minutes of a longer clip are searched. The file's header comment also needs rewriting to match what the analysis does now. It should cover the chroma less its mean over the classes, the sixteen log band energies feeding the novelty curve, six-second diagonal averaging with all shifts weighted alike, and repetition paths at about the section's own tempo. It should also describe the bonus for further repetitions and the penalty for a stretch across a strong boundary. The similarity header now says "at most 1" rather than 0..1.

A test should feed a synthetic clip longer than fifteen minutes and check that `readMono` returns exactly 15·60·22050 samples. It should also check that every returned candidate lies within that span. A second case is a clip well under the limit, whose sample count is identical with and without the cap. A third is a direct `readMono` call with `maxSeconds` of 0, which must still read the whole source.